Lookups that move around a multi-level tree pay more than they should for the upper levels. Only the inner pages from the most recent descent are kept, one per level, so a lookup that goes into a different subtree throws away the page it will want on the next lookup. The part of a seek that continues below where the main descent stopped also re-reads and re-indexes every inner page it crosses. Inner pages should be kept across operations whenever they are unchanged, whichever subtree and whichever part of the search reached them, with identical results.

Today `descend` loads each inner level into `levelpage(level)`, a vector of pages indexed by depth, and only the final level goes into the caller's `page`. The reuse works because a page that is still as the store holds it is not copied and indexed again. But a level can hold only one page at a time. When alternate lookups go into different subtrees, every level below the root flips between two pages and gets reloaded each time. Separately, `choose` keeps descending after `descend` hands over `pa_`, and every step of that loop loads into `pb_`, so inner pages reached that way never enter the level cache at all.

I want to key the cache by page offset rather than by depth. That gives a fixed table of `kInnerPages` (64) slots in `inner_`, chosen by `offset / pagesize_ % kInnerPages`, with `innerready_` tracking which slots have had `init` run. The table is sized once on first use and never resized, so references into it stay valid. I guard the divisor with `std::max(pagesize_, 1)`. A map keyed by offset, or a full LRU, would hit more often but cost an allocation or bookkeeping on every step. A direct-mapped table costs almost nothing. It simply misses when two hot pages collide, and the worst case is what already happens today: the page is reloaded.

That fallback holds only if `loadchild` reloads a page whose address differs from the offset asked for, and does not just check that its content is current. I still need to confirm this, because it is now the only thing that stops a colliding slot from returning the wrong page. Collisions can also happen inside a single descent, when two levels map to the same slot. That is acceptable only because each step uses the page it just loaded and never goes back to the previous one. I should check that nothing in `descend` or `choose` holds a reference to an earlier level's page across steps.

For `choose` to use the same table it has to know which level `descend` stopped on. So I record `landed_` in `descend` at each level. `choose` then counts on from `landed_ + 1`: levels below the height go to `innerpage(c)`, and the leaf still goes to `pb_`. The `firstnotsmaller`, `lastnotgreater`, `setpos` and `child` calls all operate on that chosen page. The final `pa_.swap(pb_)` keeps its current condition, so the swap happens only when the position was set on the leaf in `pb_`. If the position was set on an inner page, the next move re-finds it in `pa_` from the store, as it does today. The header has to declare `inner_`, `innerready_`, `landed_` and `innerpage`, and drop `levels_` and `levelpage`.

Tests should check that interleaved seeks into different subtrees return the same positions as before. They should cover both `SeekWhich::First` and `SeekWhich::Last` on trees deep enough that `choose` passes inner levels. They also need a tree with enough inner pages that slots must collide. Finally, they should confirm that an insert or split that changes a cached inner page is seen by the next lookup, not served stale.